When line timing is enabled, the ESC simulator sends bytes late because its waits oversleep the deadline by tens of microseconds. Every late byte counts against the program on the other end of the line. Bytes should go out as close to their scheduled time as possible. Stopping the simulator must still be honoured promptly.

Right now CEscSimulator::Impl::WaitUntil blocks on waitCondition with wait_until until the deadline, waking early only when stopping is set. It returns false if stopping, true otherwise. The trouble is that a sleeping thread wakes tens of microseconds late, and with options.lineTiming every byte's timing matters to the peer. I won't just shorten the sleep or busy-wait the whole interval. The cheaper approach is to sleep until 100 µs before the deadline and then spin on Clock::now() with yield for the rest.

The spin only happens when lineTiming is on. Otherwise the spin length is zero and the behaviour is the same as before. The condition-variable wait still exits at once on stop. The spin loop also checks stopping on each pass, so a stop during the last 100 µs still returns false. If the deadline is already past, both stages fall through quickly and return true. A test should check that with line timing the return happens at or after the deadline with little overshoot, and that stop interrupts both stages.